When I change an item's range in its properties window, with either Apply or OK, the status panel's "Items List Properties" totals should change with it. The item count should stay the same, and the total time should count only the part of each file that will actually be used. If I set the row back to the whole file, the total should return to its old value. Otherwise the list shows a length that no longer matches what will be processed.

The item window already writes the edited row into the grid and saves the list when Apply is pressed, and an existing test covers that. What I can't rely on is the status panel following that edit. The totals text is probably rebuilt only at certain points, such as when the list loads, and not after the item window commits a new range. So I need to find where the "Items List Properties" panel text is computed and make sure it runs after both commit paths. Apply leaves the window open, and OK closes it. Both must refresh the panel, not just whichever one happens to close the window.

The fixture list has four items of 2, 245, 3 and 4 seconds, so the panel starts at "4 Items, …, 00:04:14". If row 2 is cut to the span from 90 to 180 seconds, that row counts 90 seconds, and the total should read 00:01:39 while the count stays at four. The test should also cover the reverse edit. Choosing the whole-file option again and pressing OK must bring the total back to 00:04:14. That shows the totals are recomputed from the row's current range rather than adjusted in one direction only.

I'll drive the window the way a user does. That means double-clicking the grid row and working the controls from a zero-delay timer inside the modal loop. The test should also confirm the window is closed afterwards. It checks only the prefix and the suffix of the panel text, so it doesn't depend on the middle fields.